The end of a run today reaches global state for its settings, error text and window, and then kills the process with std::exit from deep inside start-up or the end of the run. That makes the ending hard to test and hides control flow. The end of a run should work on the run it is given and hand the exit status back to the caller. Parameter names should also be in English.

Right now prc_Final is [[noreturn]]. It fetches the global RunState through run(), commits by calling db::Engine::instance().shutdown() and catching any exception into TextoErrores, and asks the engine whether this is a check run. It then writes the reports, tells main_window() the closing line and calls std::exit. Startup calls it on each early failure, so every error path leaves the process from the middle of the code. I want finish_run(Run& run) to return the status instead. It will take the settings, the error text, the summaries, the check flag and the window from the run object, and the database close will move to run.close_database(). The header then includes interchange/run.h, and the implementation no longer pulls in the engine. I'll also rename the parameters of folder_takes_reports and write_reports to interchange_dir and error_text, and update their comments.

The order has to stay the same: commit first, so that FINAL.TXT only appears once every row is stored. A failed commit must still land in the error text; I'm assuming close_database records it, and that needs checking. Startup becomes start_run and returns false instead of calling prc_Final. Main then has to call finish_run and return its status, so every other caller of prc_Final needs a look. Tests should pin the returned statuses for three cases: no errors, errors reported, and reports not written. They should also check that a check run adds its line to the closing text.